Building the spectral wavetable banks at startup takes too long. For every family and frame, each band level is built from scratch: the same sines are evaluated again and every harmonic's amplitude is recomputed for every sample. The work grows with levels × size × harmonics, even though the lower levels are just truncations of the top one. Bank construction should become much cheaper while producing exactly the same tables: same memory layout, same per-level normalisation, same guard sample. Load time matters, and nothing audible should change.

Right now buildBanks loops over family, frame and level, and calls buildTable once per level with that level's top harmonic from SpectralTable::harmonics. Inside buildTable, every sample n starts from the fundamental (a1 times sin of n), then adds harmonicOf[family](frame, h) times a fresh sine for h from 2 up to highest. It tracks the peak, divides by max(peak, 0.001f), and writes the guard sample at index size. So the amplitude function runs once per sample per harmonic per level, and the sines for low harmonics are recomputed at each of the five levels.

The levels are nested. Each one sums the same harmonics in the same order as the level above, only stopping earlier. So I can build a whole frame in one pass: take the amplitudes once into a small array, keep a running double sum per sample, and whenever h reaches a level's top harmonic, store the current sum into that level's table and update that level's peak. The additions happen in the same order as before, so each level's float value should be bit-identical to what buildTable produced, as long as harmonicOf is a pure function of frame and h, which it probably is. I would rather do this than keep buildTable and only cache amplitudes, because the shared sines are where most of the cost is.

For the mapping I'll use a levelAt array indexed by harmonic, filled with -1 and then set from SpectralTable::harmonics. Sizing it and the amplitude array by harmonics[0] assumes the first level has the most harmonics. That matches the code's level ordering, but I should check the constant. A level whose top harmonic is 1 has to be stored before the harmonic loop starts, so that case needs its own check. If two levels ever shared a top harmonic, only one would get filled. That can't happen if the harmonic counts are strictly decreasing, which I should also confirm. Normalisation and the guard sample stay per level, done after the pass with each level's own peak.

The output layout has to stay the same. The old offset was (frame × levels + level) × tableStride. The new function gets the frame's base, frame × levels × tableStride, and adds level × tableStride itself, which is the same address. buildBanks becomes a loop over family and frame only. Nothing downstream should notice, since familyStride and tableStride don't change.

For a test, I would keep a straightforward per-level reference builder in the test and compare every sample of every table for every family and frame, guard samples included, for exact equality. I would also check that each table's peak magnitude is 1 after normalisation, or below 1 when the 0.001 floor applies.